The main window has no encoding settings area under the clip list, even though a conversion run needs to read those choices. Add that settings area to the main window. It should open the full option form from the option button, use the output folder edit, and show a found DVD title as the DVD name.

Today the TMainForm constructor builds the clip list through CreateClipList, sets i_OutputPSPSerialNumber, loads cursors and raises overlays over the clip list's progress panel. Nothing owns the encoding choices under the list. ClipListComponent already emits DvdTitleFound, but no DVD name field listens for it. I'll put the settings area in its own SettingsPanel class rather than growing TMainForm further. The form builds it after the clip list, because it needs clipListPart_ for the signal. It goes before LoadCursors and RaiseOverlays, so the progress panel stays on top.

The panel gets the form, suiImageButton_Option, suiEdit_OutputFolder, &clips_, and a lambda that returns OptionForm. The lambda is there because OptionForm may not exist yet when the panel is built. The header needs a settings_ member, a Settings() accessor for the conversion run, and a declaration for the new creation method. A test should check that DvdTitleFound fills suiEdit_DVDName.